Several source files each define an identical file-local helper that only forwards a failure code to that file's failure table and hands the code back. It carries its own comment, repeated in every file, and it hides which table a failure actually goes to. The play-list reader is one such file. I want every failure site in these files to note the failure directly on the file's table, so a reader sees at once where each failure is recorded. The codes returned and the failures noted must stay exactly the same.

Right now the play-list reader defines `Fail(Result code) noexcept`, which does nothing but return `kFailures.Note(code)`. Every error path in the file goes through it: the chunk read and line store in `LineSource`, the memory checks in `LineText`, the length, canonicalisation, join and append checks in `TreatLine`, the allocation and stop checks in `ReadLines`, the path, directory, open and list checks in `Read`, and the exception fallback in `ReadPlaylistInto`. The same two-line wrapper with the same comment appears in the directory scanner, the decimator and both cache writers.

The trouble is not wrong behaviour but indirection. In the scanner a second table, `kStopFailures`, is already called directly with `kStopFailures.Note(kScanStopped)`, right next to `Fail(...)` calls that go to `kFailures`. A reader has to look up what `Fail` means before seeing that two tables are in play. Calling `kFailures.Note` at each site makes the target table plain, and it removes a helper that every file copies word for word.

I could move one shared `Fail` into a common header instead. But a shared helper cannot know which file's table to use unless the table is passed in, and then it is only `Note` under another name. Writing the call on the table itself is the simplest form and does not depend on shared state. So I delete the wrapper and its comment in each file and replace each call with `kFailures.Note(code)`. Because the wrapper only forwarded the code, the result is unchanged. `Note` already returns the code, which is exactly what the wrapper relied on.

Some edges to watch. Two ternaries in `TreatLine` yield `kOk` or a noted `kErrAppend`; only the failure branch should call `Note`, and the ternary keeps that lazy. The catch block in `ReadPlaylistInto` still resets the list before noting `kErrMemory`. The `noexcept` on the old wrapper goes away. I believe `Note` is usable on a `constexpr` table from that catch block, since the wrapper already called it that way, but its own exception guarantee is worth a check. The longer lines now pass the column limit in a few places, such as the `LineText` read check and some checks in the scanner, decimator and cache writers. Those need wrapping onto a second line with the return indented. Early returns of results from helpers, such as `source.Next`, are already noted at their origin and stay as they are.

Beyond the files named here, I should search the project for any other file that defines the same `Fail` wrapper and convert it the same way. Because each copy is file-local, leaving one behind would still compile, but it would undercut the point. I also need to make sure no header declares `Fail`, and that no file defines its own `Fail` that means something else, which a blind search-and-replace would break.

Tests should pin down that behaviour has not moved. For the play-list reader, each failing input should return the same code and note the same failure as before: a path at or over `kMaxPath`, a missing file, an entry line too long, an entry that exists neither as written nor relative to the directory, and a set stop word. A good file should still give the list of resolved entries, with `#` lines skipped. Similar checks on the decimator's refusals, the cache writers' stop and header failures, and the scanner's stop path would confirm the right table records each one.